The Data Folders, Verify Recordings and Summary windows come up with minimise and maximise buttons in their title bars. They are small dialogs, so these buttons serve no purpose: a minimised dialog is easy to lose behind the main window. Each should keep its title and its close button, and nothing else. The menu with Event Parameter and Summary... also needs a "Play / Stop Recording" item, placed right after the Event Parameter submenu and before the separator that precedes Summary.

These three forms probably get their window flags from how they are constructed, either as plain top-level windows or as dialogs whose defaults on some platforms include minimise and maximise hints. As a result, the title bar offers buttons that make no sense for a dialog. I set the flags explicitly on each form: a dialog with title and close-button hints. Clearing single bits after construction would depend on whatever defaults the platform or Qt version hands out. Naming the wanted flags makes the result the same everywhere and reads clearly at the constructor. TformDataFolders and TformVerify can be built without arguments. TformSummary is opened from the main window's menuSummary action, so its fix goes wherever that form is created or constructed.

The test should check the real flags, not the look of the window. For each of the three forms it asserts that the minimise and maximise hints are clear and the close and title hints are set, with a SCOPED_TRACE naming which dialog failed. I build Data Folders and Verify directly. I reach Summary the way a user does, by triggering menuSummary through the Probe and then finding the top-level widget that inherits dlv::TformSummary. The test asserts that widget exists before using it and closes it at the end, so it does not leak into later tests. A TTempHome keeps the settings out of the user's real home.

The menu also gains a "&Play / Stop Recording" item, which goes after the LAeq dB and LAFmax dB radio entries of the Event Parameter submenu and before the separator above "S&ummary...". The existing test that lists the whole menu bar in order has to include it, which pins its position.